PageItems has two copies of the code that turns a flat item index into its run and its pooled shape sequence: one in operator[] and one in the loop in MoveTailTo. They do the same upper_bound search over runs_ and the same Prefix call. If one copy changes and the other does not, random access and tail moves will quietly disagree about where an item is. The lookup should live in one place, and both callers should behave exactly as they do now.

Today operator[] finds the run holding item i with std::upper_bound over runs_, comparing on firstItem, and steps back one run. It then calls pool_->Prefix(run->sequence, i - run->firstItem + 1) to get the sequence index, and from that the shape and the word offset. MoveTailTo does the same two steps inline for each i from `from` up to size() when both containers share a pool, and then reads the mode and copies the words. Besides the duplication, the upper_bound lambda and the off-by-one "+ 1" are easy to get subtly different between the two copies.

I'll pull this into a const private helper, Locate(i), that returns the run pointer together with the sequence index. Both callers then destructure the pair and go on as before. The header needs the declaration and an include of <utility> for std::pair. Returning a pointer to the Run is simpler than returning an iterator, and it is enough because callers only read firstWord. The helper keeps the existing precondition: i must be below size(), and runs_ must be non-empty with its first firstItem at or below i. Otherwise the "- 1" walks before begin(). Tests should check that operator[] returns the same items as before across run boundaries, and that MoveTailTo with a shared pool still moves every tail item with the right payload words and dy.